Saving settings to a recorder card can silently overwrite a file the recorder never wrote. When the card's config.bin is not exactly the size of the recorder's settings record, reading the card already leaves it alone, because it may be something else stored under that name. Saving, though, replaces it without a word. Before replacing such a file, the app should tell the user its size and the size the recorder expects, and ask whether to replace it, with "No" as the default. A missing file or one of the right size should save as it does today.

Today `onSave` seals the file data and picks a target. If the selected USB disk already has a config file, it calls `writeSettingsTo` on it. Otherwise, if `findRecorderDisk` finds a card, it calls `writeSettingsTo` on that card's config path. If neither applies, it opens a file dialog whose `fileSelected` also goes to `writeSettingsTo`. None of these paths look at what is already at the target. So a config.bin of the wrong size, which the read side deliberately skipped, gets clobbered on save. That breaks the promise the read side made.

I'll route only the two card paths through a new step that checks the existing file first. If nothing is there, or its size equals `_FILEDATA::kSize`, it writes at once. Otherwise it asks. The file-dialog path stays as it is, because there the user has already named the target themselves. The question is a window-modal `QMessageBox` opened with `open()`, not `exec()`, matching how the file dialog is shown, and it deletes itself on close. Only a Yes answer calls `writeSettingsTo`. No, or closing the box, does nothing, so the settings window stays open. Both sizes are formatted with `QLocale`. An empty file also counts as the wrong size and prompts, which is probably right: it isn't a valid record either. The header needs the new private declaration.

Tests should cover sizes on both sides of the record size, including one byte short and empty. For each, they should confirm the file is untouched while the question is showing and that the question text contains the localized size. After No, there should be no further alert, the file unchanged, no delegate callback, and the window still visible. After Yes, the file should be written at record size (the test expects 464 bytes), the usual success alert should appear, and the delegate should be called once. Checking alert texts means installing the English translations once for the test case.